When a guest scans a code and later gets an "accept" or "reject", nothing ties that answer to the device that showed the code. The guest cannot tell a real answer from one sent by someone else. Hosts should prove each answer with the code's secret, and codes should say that their host does so. Codes from peers that follow only the written protocol must still be read, and so must their answers.

Today encodeInvite writes only "k", "s", "r" and "e". The host's answers are a bare {"t":"accept"} or {"t":"reject"}, and a reject is wrapped from a throwaway key. The secret already sits in the code and in the host's stored invite, so it is the natural key for a proof. I'll add a member "a":1 after "e" so that a guest knows to expect one. The new encode parameter is an AnswerProof enum that defaults to Announced, so every code this program shows carries "a". Omitted stays available for building the code a peer of the written protocol makes. On decode, provesAnswers is set only when "a" is a number equal to 1. The parsed JSON still keeps unknown members as before.

The proof is lowercase hex of HMAC-SHA256, keyed with the secret's 16 bytes, over the signer's 32-byte key followed by the requester's 32-byte key. Binding the signer matters because a reject comes from a throwaway key, so that key's pub is what goes in. answerProof returns nullopt unless it gets 32 and 64 hex characters that parse. I clear the key and MAC buffers after use. isAnswerProof first checks the length, then compares in constant time. If the invite has been dropped, the host still answers but leaves out "p". The wire tests need updating: accept and reject content now has "p" computed from the host or throwaway key, and the full-contacts reject should start with the proof prefix. How the guest uses provesAnswers still needs a look.